When some fixed right-hand columns are hidden, filling the grid's normal cells (without the fixed ones) leaves out the rightmost normal columns. The fill should cover every normal column, whatever fixed right columns are hidden, matching the other column-range operations.

FillCells sets its last column to ColCount() - FFixedRightCols - 1 when DoFixed is false. ColCount() probably counts only displayed columns, while FFixedRightCols is the configured total, including fixed right columns that are hidden. Each hidden fixed right column therefore pulls the bound one column too far left, and the last normal columns never get Fill called. The DoFixed path, which runs to ColCount() - 1, is not affected.

VisibleFixedRightCols already counts only the shown fixed right columns. I'm routing this bound, and the same arithmetic in find, save, auto-number, auto-size, key navigation and drawing, through one LastNormalCol helper built on it, so the rule lives in one place. The row bound with FFixedFooters stays as it is. A test should hide one fixed right column and check that FillCells(false, ...) reaches the last visible normal column and stops short of the visible fixed ones. It should also check that with nothing hidden the range is the same as before.